When robot bikes are stopped or barely rolling, such as lined up at the start or held up behind each other, they judge who is ahead from their velocity. At rest that is either the world's x axis or random jitter. Bikes standing side by side along the course then look as if they are in line, and robots hold each other up or pick the wrong bike to ride behind. A slow bike's probe should lie along the way it faces on the course. Also, the short aim used at the start should last until the robot crosses its first gate.

Right now `travel_direction` normalises the ground velocity whenever its length exceeds 1e-6. Only a bike that is exactly still falls back to the world's x. Both cases are wrong for a stopped bike. A few tenths of a foot per second of wobble points anywhere, and the x axis has nothing to do with the course. `probe` builds its rectangle from 4 ft behind to 4 + speed ahead along that direction. `slow_for_others` uses the same direction to decide whether another bike is ahead of us as we are of it. So two bikes waiting abreast 5 ft apart on a course running along -z get probes lying along x, one over the other. One then slows for the other, or the "ahead" test gives whatever the jitter says.

My fix is to give every `OtherBike` a facing, a unit ground vector for the way along the course where it stands, defaulting to {1, 0}. `travel_direction` takes that facing. Above a rest speed of 1 ft/s it keeps using the velocity. Below that it uses the facing. If the facing is degenerate it falls back to the velocity when there is any, and to world x only as a last resort. I could have just raised the 1e-6 threshold and kept world x at rest. That removes the jitter but keeps the wrong axis, so abreast bikes would still overlap. The heading of the frame alone is another option, but a bike pulled away crooked, or lying, faces the wrong way. The path is the better reference for a robot.

For the robot itself, `robot_ride` computes the facing from `path_at(path, p)` to `path_at(path, p + 1)`, falling back to its current hx, hz if those points coincide. It passes this into `slow_for_others`, which copies it into `me` before probing. Seen bikes get their facing in `frame_seen`. For a robot slot it is the path segment ending at its target. Otherwise it is the frame's forward axis. `other_bike_probe` and the unprobed branch in `slow_for_others` both pass `o.facing` through, so every caller agrees.

The short aim of four points ahead was keyed on `ctx.race_step < ctx.start_step`, so it ended the moment the gate dropped. A robot still pulling away, slow and unsteady, then jumped to the long aim. I want it keyed on a `before_first_gate` flag in `DriveContext` instead. Whoever builds the context needs to set it from the robot's gate count, and that still needs a look.

While I am in the steering code I will drop the `hinge` variable, which is computed and then voided. I will also say why it stays unused. The slip is measured in the fork's axes, which already turn with the bars, so subtracting the hinge angle would count the turn twice. I will also expand the comments on the foot-down speed, the aim distance, the least lean share, the dead band and the share-of-speed rule when closer than wanted. That way the tuned values are not "simplified" back later.

The probe tests should pin this down. Two bikes stopped 5 ft apart with small jitter velocities, both facing -z, must not meet. Two stopped one behind the other along -z must meet. The randomised sides-cross test needs its reference corners to use the facing below `kRestSpeed`. It should also include nearly stopped bikes, say 0.4 ft/s on each axis, facing a random angle, so the rest branch is exercised against an independent computation.